The keyboard's Title can come back stale. After the display name is set and read, then deleted from the registry, the same keyboard object keeps reporting the old name. It should fall back to the library's own name, so the title always matches what is stored now.

Today get_Title reads the class string first and then the DisplayName value. Whichever it finds goes into displayName_, and the method returns displayName_. When neither is present, displayName_ is left as it was. On a fresh object that probably holds the library name, which is why the existing test only passes by building a new keyboard before deleting the value. On an object that already read "Pad", it goes on returning "Pad". The cache acts as the fallback, and that is the bug.

I'll make the fallback explicit. If both reads fail, the title is loaded from IDS_PROJNAME, and displayName_ is always overwritten with the result, then copied out. This keeps the field but stops it from carrying an old value. Whether anything else reads displayName_ still needs a look. The test should reuse the same keyboard: set DisplayName, read "Pad", delete the value, and expect "SipVorpel" rather than the name read earlier.